The bundled samples (initial, Chinese and English) are what a new user sees first, yet nothing checks that they still make a convincing demonstration once summarized. If one is edited and ends up short, has few repeated terms, a title unrelated to its key terms, or a one-sentence summary, nobody notices. Add a guard that fails when any sample stops showing the summarizer off well.

The existing sample tests check that each article goes through the path for its language, for example that the English one is pure ASCII. They say nothing about whether the summary a sample produces is worth looking at. I want a test that runs each of the three samples through Summarize in a fresh Workspace, with fields.title and fields.content set from GetSample. It then checks the tables the run fills. SentenceTable should have at least 20 rows, so the article has real length. TermTable should have at least 6 rows, and each of the first three should have a count in kColumnA of at least 3, so the leading terms actually recur. At least one of the first six terms, read from kTextColumn, should appear in the title, so the headline matches the content. SummaryTable should have at least 2 rows, so the summary is more than one sentence. The comment says this is the shortest length, which is probably what a fresh Workspace uses.

The count cell is text, so I need TextToInt, and I need FindText to search the title. Both probably come from text/text_ops.h, so I'll include that header. I'll assert on TermTable's row count before indexing rows 0 to 5, so a short table fails cleanly instead of reading past its end. SCOPED_TRACE on the sample enum shows which sample failed.